The tree-handling flags, SuppressEvents and RemovingItem, sit on the general application state next to unrelated things like the job databases, CalorinTempJob and LoadingNode. Anyone reading tree code, editors or tests has to reach through app() for state that only matters to the design tree and its event handling. These flags should live with the tree code. Every place that raises, checks or asserts them should then read and write that one home. Behaviour must not change: suppression during tree rebuilds, job loads, editor saves and splitter drags should work exactly as before.

Right now SuppressEvents and RemovingItem are members reached through app(), and callers raise them with FlagGuard. MakeTree callers, LoadJob, NewJob and ReplaceStalePage raise SuppressEvents. AddZone raises it around OpenNode, and RemoveItem raises RemovingItem. frmMain::load raises SuppressEvents for the whole load, and the eventFilter swallows mouse presses and moves on the splitter while it is set. SaveActiveEditor returns early on it. FittingFamily::Form_Load raises it for the group fill, and for the whole load when m_member.suppressWholeLoad is set. The tests assert it ends up false after loads, failed loads and new jobs. All of these are tree concerns, yet they share a struct with LoadingNode and the job names.

I am moving the two flags into a tree-level state reached through treeState(), which the tree files include from tree/TreeState.h. LoadingNode stays on app(), so the duct editor's save-guard test mixes treeState().RemovingItem, app().LoadingNode and treeState().SuppressEvents in one FlagGuard line. I am not adding wrapper accessors on app() that forward to the new place. That would keep two spellings alive and hide which code really depends on tree state. A plain rename at every use keeps each dependency visible through its include. FlagGuard still takes a bool reference, so the guard pattern and its restore on exceptions stay exactly as they are. The failing-load test relies on that restore.

Every user needs the new spelling, and all but the main window test also add the include: the tree sources, frmMain, FittingFamily, the benchmark setup and the test fixtures for the job store, node selection, main window, duct editor and fitting family. A stray use left on app() would not compile if the members are gone, which helps. The existing assertions already pin the behaviour. SuppressEvents must be false after resume, new job, first start and failed Form_Load. RemovingItem must stop editor writes during a remove, and the splitter must not move while suppression is on. They only need to read the new location.